The PDF options that callers pass to build_document now carry document metadata. This test still sets only the thread count, so the build probably warns about the unset member, and may fail if warnings are errors. The test should build cleanly and keep producing a document with no metadata.

The word-order test builds a PDF from one recognized page with build_document, passing options as a designated initializer that sets only `.threads = 1`. The options struct now has a further `info` member, which is document metadata. Leaving a member out of a designated initializer is legal C++ and value-initializes it. But with missing-field-initializer warnings turned on, and probably treated as errors, this call site warns or fails to build. The page-size benchmark has the same pattern and needs the same edit.

I could drop the designated initializer and rely on the struct's defaults, or silence the warning for the tests. Writing `.info = {}` is clearer. It states that this document carries no metadata, and it matches what omission already gave. So the bytes checked for `/Rotate` should not change. The test's assertions stay as they are and only need to compile and pass unchanged.